Saving a graph picture or any whole file can go wrong silently. If the disk fills up or a write fails partway, the program can still report success and leave a short, broken PNG, SVG or PDF, or a truncated data file, in place of the old one. A failed save should say so and leave the existing file untouched. It should also be possible to get a graph picture as bytes in a chosen format without naming a file, so that it can go somewhere other than a file on disk, such as standard output.

Today `SaveGraphPicture` opens a `QSaveFile` on the target name and paints straight into it. PNG goes through `image.save(&file, "PNG")`, SVG through a `QSvgGenerator` whose output device is the file, and PDF through a `QPdfWriter` built on the file. It then calls `file.commit()`. The format comes from the file name's extension. `SaveFileWhole` is simpler: it opens a `QSaveFile`, makes one `write`, and commits.

Both can commit a short file. The painters do not reliably report a failed write on their device. `p.end()` or `image.save` can return true even when bytes never reached the disk, so `painted` does not show a failed write. The `QSaveFile` is also buffered, so a write can appear to succeed and the real error only comes at the final flush inside `commit`. That error can be lost, and the rename still happens. The atomic-save promise then fails exactly when it matters, on a full disk.

My fix is to split painting from writing. A new rendering function takes a format string ("png", "svg" or "pdf") and paints into a `QBuffer` in memory. It treats a false `painted` or an empty buffer as "the picture could not be drawn", and on success copies the bytes into a `std::string`. `SaveGraphPicture` becomes a thin wrapper: it takes the extension from the name, renders, and hands the bytes to `SaveFileWhole`. That keeps one checked write path for every whole-file save, and it also gives callers the bytes for use without a file. I could instead wrap the file in a device that records write errors, but that still relies on each painter passing failures through. The in-memory buffer removes that dependence. The pictures are at most 8000 by 8000 pixels, so holding one in memory is acceptable.

`SaveFileWhole` then has to be trustworthy. I'll open the `QSaveFile` with `QIODevice::Unbuffered`, so that each `write` goes to the file system and its return value is the truth. I'll write in chunks of at most 1 << 20 bytes and fail on any result of zero or less. Before committing, I'll check `flush()` and `file.error()`. On any failure I take the error string, call `cancelWriting()` if the file is open so the old file survives, and return -1. A shared lambda keeps those exits consistent. `commit()` failures still report the file's error string. I need `<algorithm>` for `std::min` and `<QBuffer>` for the buffer.

There are some edge cases. A null `format` becomes an empty string and is rejected. The format is lower-cased, so "PNG" still works. The rejection message still speaks of the file name ending in .png, .svg or .pdf, which reads a little oddly when a caller passes a bare format, but I'll leave it for now. The size check of 16 to 8000 pixels and the "no graph to draw" check are unchanged. A zero-size `SaveFileWhole` call skips the loop and still flushes and commits an empty file. The header probably needs the new function declared, and callers that want stdout output still need a look.

Tests should pin down that rendering each format gives non-empty bytes with the right signature (the PNG magic, an SVG root, "%PDF"). They should check that unknown formats and out-of-range sizes are refused without touching any file. The most important case is a save onto a file system that fills up, such as a small tmpfs. It should return -1 with a message and leave any earlier file intact, not replaced by a truncated one.